This source file in the installer's shell startup code does not match the project's formatting conventions. One include sits out of alphabetical order at the end of the project include block. Two small functions are squeezed onto single lines. The conditional lookup of InternalGetWindowText is wrapped in a way the formatter would not produce. The file should be brought in line with the standard style so that automated format checks pass and later diffs stay clean. Behaviour must not change at all.

The file includes "install/paths.h" after "system/os_version.h", which breaks the alphabetical ordering of the project header block. StartupError and PostDestroy are each defined with their whole body on one line. In RunSetupProgram, the assignment to internalGetWindowText breaks right after the equals sign, and the ternary branches are indented under that break. The project formatter, probably clang-format with include sorting turned on, would lay all of this out differently. That is the cause here: the code is correct but does not match the formatter's layout.

I will move the paths include to the top of the project block, ahead of "shell/run_log.h". I will expand both one-line functions into normal braced bodies. I will rewrap the ternary so the condition user32Module stays on the assignment line and the ? and : branches align beneath it. I could hand-tune the wrapping, but accepting the formatter's output is the only way the check stays green over time.

Moving an include can matter if one header silently depends on another being included first. I should check that "install/paths.h" still compiles when it comes before the shell headers. The file keeps including <cstdio> and the Windows-related shell and system headers, so probably nothing breaks, but that still needs a build to confirm. No logic changes: the MessageBoxA and PostMessageA calls, the GetProcAddress lookup and the nullptr fallback all stay identical. No new test is needed. Success means a clean build and the format check reporting no differences for this file.